When a text column holds bytes that are not valid UTF-8, reading the row replaces them with U+FFFD, and nothing tells the caller. A save that checks whether the row still holds what was read then compares against text that does not match the file. Packing a stored text into the row store should report whether its reading may not give the stored bytes back.

Right now RowStore::addText decodes the UTF-8 through decodeText, which calls detail::decodeStoredText. It stages the text's place and returns nothing. Texts up to SeenTextBytes are cached in a SeenText slot keyed by hash, size and bytes, so a repeated text skips decoding. The pack routine elsewhere now returns false when a value read is not as the file keeps it, so it can compare a read value's hash with the stored one. For texts it needs the same answer from addText. decodeStoredText can now report `lossy`: a U+FFFD among the units decoded past the one- and two-byte letters. That covers bytes that are not UTF-8, and also a U+FFFD that is really in the text, which errs on the side of caution.

I make addText return bool and thread `bool& lossy` through decodeText. The empty text returns true. A long text returns !lossy straight from decoding. The cache needs care: a hit never decodes, so the slot has to remember the flag. I add `lossy` to SeenText and return !seen.lossy. Slots start zeroed, but the flag is always set when place is set. A test should cover an invalid byte sequence giving false both on first add and on a cache hit, valid multibyte text giving true, and a text longer than SeenTextBytes. The callers in pack still need a look.